velrender only reads WAV and AIFF input today, and it only writes WAV. People who keep their material as FLAC, Ogg, MP3, W64, CAF or float WAVE have to convert it first before they can render it through a plugin. When they want a FLAC result, they have to convert the output afterwards. The tool should read any sound file libsndfile can decode, keeping JUCE's readers for the files libsndfile can't. It should write FLAC whenever the output path ends in .flac, in any letter case. Asking for --float with a FLAC output should fail with a clear message, because FLAC stores integer samples only.

Right now readInput builds a juce::AudioFormatManager, registers the basic formats, and asks it for a reader. Anything that manager won't open ends with "not a sound file this program reads". Once a reader exists, the code refuses lengths above 1 << 31 and files with no channels. It keeps at most two channels, reads into the buffer, and takes the rate from the reader. On output, writeWav always writes WAVE to a hidden ".part" sibling and renames it at the end. The usage text matches this: the input is "a WAV or AIFF file" and the output is "the WAV file to write".

I'll put libsndfile in front. The decode code goes in a helper header alongside the renderer. Its read function returns three outcomes rather than a bool. "failed" means libsndfile recognised the file but couldn't decode it, and then the user should see libsndfile's own error text. "notReadable" means libsndfile didn't take the file at all, and only then do I fall back to the JUCE path, unchanged, except that it sizes the existing buffer with setSize instead of constructing it there. I'm keeping that fallback because JUCE's WAVE and AIFF readers accept some files libsndfile refuses. Leaving JUCE in charge of everything and only adding formats to it would mean separate work for each codec, while libsndfile already handles FLAC, Ogg/Vorbis, MP3, W64, CAF and float WAVE in one place. The sample-rate plausibility check, 1000 to 768000 Hz, still runs after both paths, so libsndfile output gets the same guard. The libsndfile path probably has to apply the same length and two-channel limits as the JUCE path, and I need to check that it does.

For output, I'm renaming writeWav to writeOutput, because it will no longer write only WAV. It will branch on whether the path asks for FLAC, by extension and case-insensitively, since the test writes "out.FLAC". The FLAC branch writes into the same temp sibling. On failure it deletes the temp file and reports "cannot write" along with the encoder's error. The WAVE branch stays as it is, and both paths share the final rename, so a failed FLAC write leaves nothing behind either. The dry path and the processed path both call the renamed function.

FLAC has no float encoding. So in run, right after checkWritable on the output, --float combined with a FLAC output is refused with a message saying FLAC holds integer samples and --float needs a .wav output. Doing this check before any processing means the user isn't made to wait through a render that would then fail. The FLAC writer should write the same 24-bit depth as the WAVE default, so that the two outputs carry identical samples.

Elsewhere, usage() should describe both the wider input range and the .flac output, and mark --float as WAV only. The build needs to link libsndfile. Tests will call sox to produce the input files, so tools/deps.sh should install it.

The test should take a dry render of the 24-bit demo WAVE as the reference. It then converts that file with sox to FLAC, float WAVE, W64 and CAF, and requires each dry render to match the reference sample for sample. For Ogg and MP3 it only checks that the length is within a small tolerance, because those codecs are lossy and add padding. It should render a plugin once to out.wav and once to out.FLAC, and check that the FLAC output has two channels and the same samples as the WAV. It should also check that --float with a FLAC output exits with an error, and that a damaged FLAC input produces a read error instead of silently falling back to JUCE.